A plain-text three-component file whose first line is a comment of five words, such as "# dt = 0.02 s", is taken for an alphanumeric SAC file and fails to read. SAC detection should only claim files whose first line really looks like a SAC header, so that these text files load with their stated interval.

Right now looksLikeSacText reads up to 256 bytes, takes the text before the first newline, simplifies it, and answers yes whenever it splits into exactly five space-separated words. That test is far too loose. The comment "# dt = 0.02 s" is five words, so the file goes down the SAC path and never reaches the text-column reader. That reader is the one that would pick the interval out of the comment. In a real alphanumeric SAC header, the first line is five numeric fields, and every one of them parses as a double.

So I keep the five-field count and also require each field to succeed with QByteArray::toDouble. That is enough to reject "#", "dt" and "=" while still accepting true headers. I don't want to add a fuller SAC header parse just for detection. One thing to check: a text file whose first line is five numbers would still be treated as SAC, so that ambiguity stays. The test should write "# dt = 0.02 s\n1 2 3\n", read it, and expect success with sampleInterval equal to 0.02.